In the even-length fft2 test, the expected shifted spectrum is held in a local called `spec`, which reads as terse and ambiguous next to the other names. Please rename it to something self-explanatory so the test is easier to read. The test's behaviour must not change.

The test EvenLengthsEqualShiftBasedTransforms fills an Array with random data and computes a reference. The reference is `NaiveDFT::dft2d` with sign -1, circularly shifted by hx and hy, then scaled by s. It then runs `FourierWrapper::fft2` in place and checks relErr against kTol. The reference vector is named `spec`, which could be misread as "specification". I rename it to `spectrum`.

This is a pure rename. It must cover the declaration, the scaling loop and the EXPECT_LT argument, and nothing else. The inputs, seeds, tolerance and failure message stay as they are. The second half of the test works on its own Array `b`. Whether it has a similarly named reference that should match probably needs a look. No new test is needed: the existing assertion should still pass unchanged, and that confirms the refactor is behaviour-neutral.